The data-file fuzz target exercises line splitting, the "$" lines, field splitting, the line cipher and gap sentences. It never touches how a word-choice file's word buttons are collected from its marked words. That reader should run under the fuzzer too, and any result with too many buttons or a duplicate button should be caught.

Today the fuzz target builds `content` from the input. It splits it into lines, checks the headers against `datafile::kTextWidth`, and round-trips printable lines through `cipher::dekryptrad`. It calls `std::abort()` when an invariant breaks. It never calls `wordchoice::markedWords`, so that reader never sees arbitrary input. That reader unscrambles lines, skips comments and "$" lines, and handles empty, unclosed or reversed marks. The new unit test pins its behaviour on chosen cases: words in order of first use, lower case, and cut off at the requested maximum.

I will feed the reader `datafile::splitLines(content)` with a cap of 12. Then I check two properties that must hold for any input: the result has no more than 12 entries, and no word appears twice. Because the words come back in lower case, duplicates can be checked exactly with a `QSet` built from the list and a size comparison. That needs `<QSet>` and the wordchoice header. I am not checking exact contents here, since the unit test already covers those cases.